In a two-screen job, when the right pane's page reports a file's play state, the report is matched against the left screen's file list. It names the wrong file, or is dropped when the index lies beyond that list. Each pane's file-state reports should name files from its own screen's list.

Today CProcessMessageHandler::OnProcessMessage gets only the ScriptMessage. For "FileStateNotify" it calls ReportFileState(index, state). Dui_ContentFrame then always looks the index up in m_playLists.screen1. The handler has no idea which pane the call came from, so a call from the right pane of a two-screen job reaches the wrong list. I'll pass the pane's name into OnProcessMessage. CCefBrowserUI already knows it through Name(). ReportFileState on ScriptActions will take the pane too. The frame can then pick screen2 when the pane is kRightPane and screen1 otherwise. The bounds check must run against whichever list was chosen.

The interface, the handler, the browser UI forwarding, the frame and the recording test actions all change together. The tests should pin the pane name that reaches the actions. For a two-screen job they should check that the left pane maps index 0 to f1. The right pane should map indexes 0 and 1 to f2 and f3. Indexes past either list should report nothing, and single-screen jobs should behave as before.